The card editor window has several keyboard, text and picture problems. Tab and Shift+Tab do not get out of the year, month and day boxes. Esc closes the window and silently drops what was typed. The memo turns no-break spaces into plain spaces when saved. Dragging the mouse over the picture list does not show the entry under it. Pictures whose file names are stored in Shift-JIS are listed but will not open. The date boxes should also ask the input method for plain digits. Each of these costs the user typed data or a step they have to work around.

I'll start with the date boxes. The event filter on Edit1, Edit2 and Edit3 lets a key through when it carries no text. Any other text except digits and backspace is dropped. Tab and Shift+Tab arrive with the text "\t", and Return, Enter and Escape also carry control characters, so the filter eats all of them and focus stays in the box. I'll pass those keys by their key code, before the text check, using a small predicate next to isDigitOrBackspace. I'll also have the platform's input method mark the three boxes as digits-only, so an IME types plain digits and never builds full-width ones that the filter would then throw away. A test should walk the whole tab order forward and back and check that the dates stay "2021", "03", "31". Another should confirm that only the three date boxes carry the digits-only hint.

Esc is a separate issue. Tmst_car derives from QDialog, and QDialog rejects on Cancel. That closes the window with no prompt and loses the card. I'll override keyPressEvent to accept QKeySequence::Cancel and do nothing else, and hand every other key on to QDialog. A test should press Esc from several boxes and check that the window is still visible and the text is unchanged.

The picture list currently relies on a QListWidget subclass that reports keyboard moves, plus itemClicked for mouse clicks. Neither covers a mouse drag, which changes the selection without a click. I'll drop the subclass and connect itemSelectionChanged. I'll skip the call when nothing is selected, because clearing the list also emits that signal and must not show anything. Inside ListBox1Click I'll read selectedItems() rather than currentItem(). During a drag the selection moves before the current item does, so currentItem would show the previous entry. Programmatic setCurrentRow(-1) after a refresh selects nothing, so opening a card still shows no picture on its own.

File names are the deeper problem. The list shows names decoded for display, and the path is built from the label text. A Shift-JIS name decoded that way does not round-trip to the bytes on disk, so the file cannot be opened. picturefolder::listEntries will return entries that hold both the display name and the raw bytes. I'll store the raw bytes on each item under a custom role. When an entry is chosen I'll copy them to a property on Label14. Some other code sets Label14's text directly, so if the display form of the stored bytes no longer matches the label, I'll fall back to QFile::encodeName of the text. The displayable-ending check can work on the label text, and the path is built from native bytes. pictureloader::loadFitted and ReadScan->setPicture then need to take the byte path plus a name for the format, and resetFields gets a dedicated clearPicture instead of setPicture({}). The sheet export that reads pictures probably needs the same byte-path treatment, and I still need to check it.

The memo is saved through toPlainText, which turns U+00A0 into a plain space. The document's toRawText keeps it. Paragraphs then come back as U+2029 rather than '\n', so that is the character I'll replace with "\r\n".

Finally, the edit boxes get their limit from a dedicated line edit class rather than QLineEdit::setMaxLength. editBox will construct that class with the same numbers. The geometry test will check that each box is of that class and reports the expected limit, in place of checking maxLength.